Some fixed option lists are built through a small helper that only copies C string literals into a QStringList: the BACnet types, the serial baud rates and the parities. That helper and the similar thin wrappers around it add nothing. The lists should be written out directly, so readers see the values in place. The lists' contents must stay exactly as they are.

Right now bacnetTypes(), baudRates() and parities() each call a local fromLatin1() helper with an initializer_list of const char*. The helper loops and appends QString::fromLatin1 of each item. So every call does a run-time Latin-1 conversion and allocation for text that is fixed when the program is built. The helper is an extra name a reader has to look up. The report code is dropping a one-line wrapper, oneLine(), for the same reason, so this fits.

I'll return brace-initialised QStringLists of QStringLiteral entries and delete the helper from the anonymous namespace. Writing QString::fromLatin1 inline at each entry is the other choice the code suggests, but that still converts at run time. QStringLiteral is what the rest of the code already uses. All entries are plain ASCII, so Latin-1 and the literal encoding agree and the strings come out identical. Before deleting fromLatin1 I still need to check that nothing else in the file uses it. A test should pin each list's exact strings and order, since stored values are probably matched against them, possibly through matchItem().